Folder, filter and mask lists are looked up by key (path, name or text) often enough that scanning each list gets slow, so I want keyed look-ups. A folder list loaded from a file can hold the same folder twice, and it must keep its current rules. A copy should hold what adding each folder in turn would leave. Find and IndexOf should return the first matching entry, and after that entry is removed they should find the one that remains.

The folder, filter and mask lists each keep their entries only in `Elements`. So `Find`, `IndexOf` and `Remove` by key probably walk the list, and loading a file appends whatever it reads, including a folder listed twice. I plan to give each list a keyed index beside `Elements`: `FByPath` for `CBuDir`, `FByName` for `CBuFilt` and `FByText` for `CBuMask`. A private `Append` will update both together, so no code path can add to one and skip the other. A separate sorted copy or map would also work, but it could drift from `Elements`. Keeping one owner through `Append` avoids that.

The tricky case is a duplicate key in loaded data. The index must not lose the second entry. `Find` must return the earlier one. Removing that earlier one, by position or by key, must leave the later one findable at its new index. `CopyFrom` must behave like adding each entry in turn, so a repeat replaces the earlier entry and the result sits at the last entry's place. Because a list finds a filter by name, `CBuFilt::CopyFrom` also has to take the other filter's name, and I'll note that in a comment. The test loads the `dup_dirs.lst` fixture. It checks the copy's count, order, recurse flag and filter name. Then it removes entries from the original and checks what `Find` returns after each removal and what `IndexOf` returns after the first.